Checking a mesh file can crash the process when memory runs out partway through reading it. A background thread that prepares storage is still running when the read fails with an exception, and the process aborts instead of reporting the failure. Whatever way the read ends, the check should come back cleanly, so a mesh too large for memory gives a normal refusal rather than terminating everything.

In CheckFile I create an ElementArenaPool and then a std::thread named preparing. The prepare callback passed to ReadMeshFile probably starts that thread to fill the pool while reading continues. The thread is joined only after ReadMeshFile returns normally. If the read throws, most likely std::bad_alloc when memory runs out, the stack unwinds past that join. The destructor of a std::thread that is still joinable calls std::terminate, so an out-of-memory during reading kills the process. Even if it didn't, the pool is declared before the thread and would be destroyed while the thread may still be writing into it.

The fix is a small guard that holds a reference to preparing, declared right after it, and joins in its destructor if the thread is joinable. Destruction runs in reverse order, so the guard joins the thread before preparing and pool are destroyed. I keep an explicit Join call where the old join was, so on the normal path the thread still finishes before the coordinate and index arrays are used. The destructor then finds the thread not joinable and does nothing. Wrapping the read in try/catch would also work, but a destructor covers every exit path. A test should make ReadMeshFile, or an allocation inside it, throw after prepare has started the thread. It should check that the exception reaches the caller without terminating, and that a normal read still returns the mesh.